When connecting fails, a closing message from the command path can only report the failure through a message box or the console. Callers that end with a one-line summary need a plain explanation instead. It should name the serial port the user may not open and say how to fix it. When no port was refused, it should say that no Velantor unit was found. Without this, the real cause, missing dialout group membership, is lost from that summary.

Today ShowPermissionRefusal does two things at once. It asks FirstPermissionRefusal for the first refused port and builds the "Cannot open <device>: <strerror>. Add your user to the dialout group…" sentence. Then it hands that sentence straight to ShowMessage as an error box. Nothing else can get the text without the box being shown. The command code is moving away from reading back the last box shown, so it now needs the wording itself to put in its outcome.

I'll split the text building into PermissionRefusalText. It returns an empty String when refusal.port is 0. ShowPermissionRefusal keeps its behaviour: it shows the box only when that text is non-empty. I'll add ConnectFailureText next to SearchAndConnect and declare it in the header, which then needs runtime/string.h. It returns the refusal text if there is one, otherwise "Cannot find a Velantor unit". I'd rather not duplicate the sentence, so the box and the summary share one source. A test should check both branches: no refusal gives the fixed phrase, and a refused port gives the device path, the strerror text, and the dialout advice. It should also check that the box still appears only when a refusal exists.